In the application editor, reading a sample file with the Command3 button fills in the fields, but the character-count meter in Label3 does not follow. If the device name field has the focus, the meter should show the half-width count of its newly loaded text, so users can trust it while editing.

As I understand it, Label3 shows "文字数  =  N" for whichever field has the focus, and it probably recomputes only on edits or focus changes. Loading a sample writes new text into the fields programmatically, most likely while signals are blocked or without going through the focus path. So the meter keeps the count of the old text. My fix is to refresh the meter for the focused field once the sample has been applied. I prefer that to moving focus around or recounting every field, because the label is meant to speak only of the field with the focus. If no counted field has the focus, the meter should probably stay as it is.

I am extending the existing sample-reading test to pin this down. It activates the dialog and waits for it to be active, so focus is real. It switches TabStrip1 to index 3, where the device name takes the focus, then clicks Command3. It then checks that Label3 equals the expected text, computed with HalfWidthCount on "TNC(1200bps)". HalfWidthCount probably comes from print/PageSetup.h, so the test needs that include. The existing checks on the dialog directory, the filter and the absence of messages stay.